The transcript layout has to be rebuilt from scratch whenever any entry changes. Only one generation counter records that something changed, not which entry changed, so one edited tool or thinking block makes every entry get cut into rows again. I want the layout to re-cut only the entries that actually changed. The result must still match a fresh layout exactly. The working-line spinner should also use braille frames under Windows Terminal and block frames elsewhere.

Today appendTranscriptLine pushes text and item and bumps transcriptGeneration. Tool items, custom messages and thinking refreshes write transcriptTexts directly and bump the counter themselves. All a layout pass can see is that the generation moved. My plan is to give every entry a stamp in transcriptStamps, holding the generation at which it last changed, so the layout can compare per entry. Two helpers keep this consistent: pushTranscriptEntry for appends, which expects uiLock already held, and setTranscriptText for in-place edits. Each resizes the stamps to match the texts before writing and bumps the generation once. appendTranscriptLine becomes the locked wrapper around the push. rerenderChatItems rewrites many entries in one pass, so it should stamp each one with generation+1 and increment once at the end, rather than bumping per entry. Every direct writer needs converting, and other writers probably still need a look.

A randomized test should pin this down. It applies mixed appends and edits that change row counts, then checks that the incremental rows and itemFirstRows equal a layout rebuilt from scratch. The existing rebuild test should use setTranscriptText. For the spinner, I'll pick the frames once in the App constructor, keyed on WT_SESSION.